When the command-line tool fails on an I/O error, it prints only the bare German message, such as the device error text. Nothing says which of several input files caused it. The tool should put the offending file's path in front of the message. The error should also keep the system's error number, so whoever handles it knows the underlying cause, not just the mapped code.

Today EInOutError carries only a code. Its constructor builds the message from MessageFor(code), and RaiseInOutErrorFromErrno takes just the errno, maps it through InOutCodeFromErrno and throws. By then both the file name and the raw errno are lost. The fix is to give the base EMorlintError an optional file name, empty when no file is involved, and to add the file name and system error number to EInOutError. RaiseInOutErrorFromErrno then takes the file name and passes the errno along. Putting the name on the base class, rather than only on the I/O error, lets other error kinds name a file too. I leave what() as just the message, because the window's error report shows it, and the CLI adds the prefix itself. Every caller of RaiseInOutErrorFromErrno has to pass its path, and those callers still need a look.

I'm also tidying the header. IoInvalidNumericInput leaves the code enum, since no file operation raises it. MessageFor still keeps the 106 entry as a literal case. Everything moves into the morlint namespace and the include paths become core/. A CLI test should pin down that survey over "/proc/self/mem" ends with exit code 3 and prints "morlint-cli: /proc/self/mem: " followed by the device error message.